When headless, the paced return of free memory runs on the engine's virtual clock. That clock only moves with the waits' sleeps, so the once-per-interval limit does not follow real time. Pacing should use real wall time in every mode, because it exists to bound a real cost.

Right now the overload of ReturnFreeMemoryPaced without a time argument passes PlatTicks() as `now`. Headless, that is a virtual clock that only moves when the waits sleep. The interval is meant to cap a real cost: the heap walk plus the page faults of the next loads, which run about 15 ms per pass in a loop that loads and clears pictures. So measuring it in virtual ticks makes no sense. I'll read std::chrono::steady_clock, convert to milliseconds and truncate to uint32_t. The explicit-`now` overload already takes wrapping ms, so the truncation should be harmless if its comparison is done by unsigned subtraction, which I should confirm. The early return that skips reading the clock when nothing is freed and nothing is pending stays as it is. This drops the file's dependency on the platform header.

The header comment needs rewording to say real time and the monotonic clock, also when headless. The test that advanced the virtual clock with IdleFor across ReturnIntervalMs can't work any more. It should instead set the last return two intervals back on the real clock. Then it checks that one blocking wait returns the kept rows and clears `pending`.